Sending an order from a table is slower than it needs to be. Before any line is written, the till makes several separate trips to the database: one to check that the table exists and whether it is occupied, one to see whether the business day's shift is still open, and one to look up the ordered items. On a busy service, or against a remote server, each trip adds delay to every send. The checks and their refusals should stay exactly as they are ("Nincs ilyen asztal.", the closed-day refusal, unknown items), but the send should do its checking with far fewer round trips.

Today `WriteDraftLines` does its checks in three steps. After the line-count limit, it calls `TableOccupied`, which returns nothing for a missing or soft-deleted table and otherwise the `foglalt` flag. Next comes `DayStillOpen(app)`, which probably looks at the in-memory day state and then reads `naplezar` for the current shift. Last comes `LiveItems`, which builds an `IN (?, ?, …)` list by hand from the draft's distinct items and reads the live `cikkszam` rows. Each of these is its own statement, and `LiveItems` uses plain `exec`, so its text is prepared again on every send because the placeholder count changes.

All three reads hang off the same table number and the same draft, so they fit in one statement. I select from `asztal` filtered to the table and to not-deleted rows. The shift's `lezarva` comes from a scalar subquery on `naplezar` keyed by business date and shift. The items come from a LEFT OUTER JOIN to `cikkszam` on `torolve = 'N'` and the item list. A missing table gives no rows, so `occupied` stays empty and the NotFound refusal is kept. An existing table whose items are all deleted still gives one row, with a null `cikkazon`, and I skip that row when filling the map. The table and shift columns repeat on every row, which costs nothing. I collect the three results in a small struct so the rest of `WriteDraftLines` keeps using `occupied` and `items` as before.

For the item list I use `BoundKeys` instead of hand-building marks, and run the statement through `execCached`. It probably keeps the statement text stable enough to be cached across drafts of different sizes. I still need to check what it does with an empty key list. `LiveItems` had the same exposure, and `WriteDraftLines` probably refuses empty drafts before reaching this point, but I want to confirm that. Parameter order has to follow the placeholders in the text. The two subquery parameters come first because they sit in the select list, then the item keys in the ON clause, then the table in WHERE.

I could keep `DayStillOpen` and only merge the table and item reads. That would still leave a separate trip for the shift, and the point is one statement. So the day check becomes `app.state.DayActionsEnabled()` from memory plus the `lezarva` flag read in the combined query. Either one failing still returns `NoOpenDay()`. A shift with no `naplezar` row yields a null `lezarva`, which does not equal "I", so it counts as open. That should match the old behaviour, but I should compare it against `DayStillOpen` to be sure.

Once nothing else calls `TableOccupied` and `LiveItems`, they go away. The file needs the `BoundKeys` header. `TableExists` stays, since other paths use it. Related reads elsewhere, such as the table read and the kitchen run lines, are also moving to cached or merged statements. The same goal runs through them: each send and refresh reads every part once.

A test should seed a restaurant, open a day and shift, and send a draft. It should check that the three facts are read in one statement and that the lines are written as before. It also needs to pin down the refusals. A missing or soft-deleted table must give NotFound. A closed shift must be refused even while the day state in memory says actions are enabled. A deleted item in the draft must still be rejected the way it was before. Drafts that repeat an item must work, since the keys are de-duplicated.